The per-group link state, meaning what a run has learned about a group's Modbus device, can only be fetched or reset inside the group-reading code. Other Modbus paths such as writing need the same state, kept or made afresh when the group's path changes. It should be reachable from there without copying the logic.

Today a helper, StateOf, sits in an anonymous namespace next to ReadGroupValues. It takes the group's LinkState and compares its Path with the group's Parameter text. When there is no state, or the paths differ, it makes a fresh GroupLinkState and stores it on the group. Because the helper is file-local, any other caller would have to duplicate it. The new multi-register write work probably needs the same learned state and the same lock, so I am moving it beside GroupLinkState as a public free function, LinkStateOf. Its declaration goes in that header with a forward declaration of Group, and its definition in that source file, which now includes the group model. The reader then calls it in place of the old helper.

I am not putting this on Group as a method, because the rule about resetting on a changed path belongs to the link state. In the new definition I take Parameter() once into a local WideString, not twice, so Text() and Length() come from the same object. The behaviour stays the same: a missing state or a changed path gives a fresh state, and a matching path keeps the existing one. Tests should pin both. The same path returns the same pointer across calls, and a changed Parameter returns a new state that has learned nothing and is the one stored on the group.